The check's JSON summary carries no beam figures. It has the far-field maps, cuts, flux histogram, tolerance and verdict, but nothing on beam and field angles per plane, the peak direction, the flux centroid and its offset, or the share of flux outside the target's beam. A lighting engineer reads these first, and scripts consuming the summary need them. They should appear there, with null when the figures are absent.

Today summaryJson writes the histogram, then tolerance, verdict and the rest, with no beam entry at all, even though CheckResult now carries an optional BeamFigures. I want a helper beside cutJson that turns BeamFigures into an object. It has a "planes" array with each plane's name, its beam and field angles, and its target beam and field angles. Then come peak_x and peak_y, the centroid and the target's centroid, the offset written as centroid_offset_x and centroid_offset_y, and outside_beam_share. Many of these are std::optional. I route every number through the existing figure() helper, the same way the other numbers go, so a missing angle (a curve that never falls to 10 %) probably comes out as JSON null rather than a made-up number. When the result has no beam, the "beam" key is written as null, not left out, so readers can rely on the key existing.

The per-plane intensity curves and the profile and cumulative curves stay out of the summary. They are for the pictures, and they would bloat the JSON. The report test's full result should check the first plane's name and field angle, a null field angle in the second plane, the target beam angle, peak_y, the centroid offset and the outside share. The plain result resets the beam, which should exercise the null branch.